The preferences file's location and the time a program waits on a locked file are each worked out in more than one place. The editor's store, the single-instance guard and quillet-mask could drift apart: today they already disagree when the user has no home folder, because the store gets no path at all while the other composition probably yields a relative one. I want one agreed answer for where the file lives, for the folder and file names, and for how long any reader or writer waits for another copy's save. All of these programs should then use that same answer.

Right now classPreferences composes its own path in the static filePathFor. It takes userDataFolder(), returns an empty string if that is empty, and otherwise joins folderName and fileName plus ".preferences". A separate preferencesFilePath in the location module builds the same path, and a test is what keeps the two in step. The copies already differ. That function wraps userDataFolder() in a QDir with no empty check, so with no data folder it probably gives a relative path. The store, meanwhile, leaves path empty. App repeats the literals "Tovarin" and "Quillet" in Event_Opening and in its preferencesFilePath, even though the location header already defines kPreferencesFolderName and kPreferencesFileName. The one-second busy timeout exists twice: as kBusyTimeoutMs in the store and again in the mask reader.

I am making the location module the single owner of all of this. preferencesFilePath takes over the empty-folder check, and the header gains one shared busy-timeout constant, with the comment explaining the 1000 ms choice. classPreferences drops filePathFor and its local constant, builds its path through preferencesFilePath, and uses the shared timeout in both createPrefsFile and connectPrefsFile. Keeping filePathFor as a thin forwarder is an option, but it would leave two public names for one fact, so I am removing it. The header declaration goes too. App constructs the store from the named constants and calls ::preferencesFilePath, with global qualification because its own member has the same name. The mask reader switches to the shared constant. Any other callers of filePathFor still need checking.

A test should pin down three things. preferencesFilePath returns empty when there is no data folder. A store's filePath() equals preferencesFilePath for the same names. App::preferencesFilePath matches the path of the store that Event_Opening creates. The test that used to hold the two compositions together can shrink to those checks.